When the database is exported to XML, characters that XML cannot hold (control characters and the like) are silently dropped from headwords and sentences. After the export, the teacher should be told how many texts lost characters and see what the first of them now reads. Otherwise the changes go unnoticed.

Today MainWindow::fileExportXml only reports "Export complete." after a successful save. Meanwhile the writer strips characters that XML cannot carry. After this work, that set covers control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and half a surrogate pair. Nobody is told that a headword or sentence came out different. I count affected texts after the save, going through db->items with an XmlExport::changedTexts helper. It checks each headword and each sentence text with XmlText::isClean and records the cleaned form of the first dirty one. That keeps the counting beside the same rule the writer uses, not in a second copy in the window code. The message appends a note only when the count is above zero. One text uses singular wording, and "%1 texts" uses the plural.

Edge cases to watch are a text made entirely of forbidden characters, which cleans to an empty string, and tabs or newlines, which must not be counted. A test should export a database holding the forbidden characters and confirm the count and first cleaned text. It should check that xmllint accepts the file and that importing it gives back the cleaned texts. A GUI test should expect exactly one dialog for the database export.